The level-by-level play-through tests should match a real run exactly. Today the state handed from one level to the next includes the housekeeping flag `lock_states_known`, and the tests drive levels with their own copy of the game loop. That copy can drift from the game's.

Right now `capture_run` records the keyboard buffer, its head and tail, `housekeeping.round_parity` and `housekeeping.lock_states_known`. `restore_run` reads each one back and ANDs the results into `ok`. I'm dropping `lock_states_known` from what is handed on. It is probably host-side knowledge that a real run rebuilds on its own, not game state a level inherits, so restoring it can make a level test behave unlike an uninterrupted game. Whether anything else still reads or resets the flag needs a look.

Capture and restore have to lose the key together. If only capture dropped it, `restore_run` would fail on a missing key and report false. Saved hand-ons that still carry the key should probably just ignore it, but that also needs checking.

In the same step, the test's private `play_on_from_level_start` loop gives way to the game's own post-title loop, split out of `game_main`, so the two cannot diverge. The play-through test should pin down that each level, started from what the level before handed on, hands on the same state.